When a scan program ignores the request to exit and has to be force-killed after its timeout, the manager should not treat that kill as a failure. It should emit no error, emit exactly one scan-stopped signal, and keep the printer list the scan already reported, with no empty result afterwards.

Today the scanProgramThatIgnoresExitIsKilled test only checks a few things: that one scanResultReady arrives, that scanStopped fires at least once, that the force-kill log line appears, and that scanning ends. That loose check lets the kill path misbehave without failing the test. It could send errorOccurred because the process died abnormally. It could emit scanStopped more than once, or push a second, empty result that throws away the list the scan found. Since we ended the process ourselves after it reported its printer, the crash exit should count as a normal end of the scan. I probably need to adjust the manager's process-finished handling so it knows when the kill was deliberate. That code still needs a look.

The test should pin down the following. scanStopped fires exactly once, not "at least once". errors.count() stays 0. result.count() stays at 1. The single reported list holds only "POS-58". The check that the next scan runs normally afterwards stays in place, so the state reset after a kill stays covered.